The Quessa/Kinetra status printout test checks only the text it produces, not the register reads behind it. The hardware may latch on those reads. Each engine-clock line reads dword 385 between the PLL's control and feedback registers. Each memory-clock line reads dword 396 after the memory PLL's feedback register. Those values go unused, so a cleanup could drop or reorder the reads without any test failing. The test should pin the exact sequence and order of reads in that register range.

TheStatusPrintoutReadsItsOwnRegisters builds a board and compares Status(board, 0) and Status(board, 1) against expected strings, including the VID lines. The printout reads dword 385 between 384 and 386 for every engine-clock line, and dword 396 after 395 for every memory-clock line. It never uses those values, so they look like dead reads. Because the text does not depend on them, the current assertions would still pass if they went away. The only way to pin them is to watch the bus.

The machine already keeps an access log, so I can clear and enable board.machine().memory_log() around one Status(board, 0) call, then disable it. From each MemoryRead I take the dword index as (address − RegisterBase(0)) / 4 and keep those from 384 to 396 inclusive. I join them into a string and compare the whole sequence. That catches both missing reads and reordering. The expected sequence is "384 385 386" repeated 20 times, then "395 396 391 389" repeated 4 times. The memory pattern also fixes 391 and 389, which fall in the range, as part of each memory line. I use string concatenation so a failure prints readably. I need the FamilyMachines header for RegisterBase, plus sim/bus/AccessLog.h for sim::Access. No production code changes, since this test only guards behaviour that exists today.